Two problems show up on ordinary desktops. The window's plain keys stop working after everyday menu use. After Alt alone, Escape on an open menu, or moving between menus with the arrows, letters and arrows go to the menu bar: E and F open the Edit and File menus instead of choosing tools or moving the edit window. Plain keys should work again every time a menu, dialog or click is finished. Also, on small screens such as 1024×600, the window opens larger than the screen. When the settings give no dot size, the starting dot size should fit the screen, and the settings file should stay untouched.

At present the form installs an event filter on the menu bar. When the menu bar has focus, the filter accepts every ShortcutOverride that carries no Ctrl, Alt or Meta, so plain arrows and letters belong to the menu bar. This was a deliberate choice: after Alt the bar navigates its titles, and the key tests pin it. In practice the bar ends up holding focus in many states, not just after a deliberate Alt: Escape on a menu, Alt twice, or Left to the next menu and then Escape. The user then finds that G or an arrow does nothing, or opens a menu. I want the opposite rule: while no menu is open, the menu bar keeps no keys.

There are two causes. First, Qt's menu bar enters its keyboard mode on Alt alone and stays there after Escape from a menu. I'll give the bar a small proxy style, MenuBarStyle, parented to the bar so it is deleted with it. It probably works by turning off the Alt-navigation style hint, but I still need to check exactly which hint it switches off. Second, while moving from one menu to the next, the bar borrows focus and afterwards hands it back to whichever widget had it before. Right now no widget has it, because none of the controls take focus, so the bar keeps it. The fix is to give the central client widget a ClickFocus policy and focus at start-up, so there is always a widget to hand focus back to, and a click anywhere in the client area takes focus back. With both in place the ShortcutOverride filter is wrong rather than just unnecessary, so I'll remove it along with its installEventFilter call and the QKeyEvent include.

The key tests need to be flipped. With the menu bar focused, Left should now move the origin from 16 to 12 columns, and Up from there should give row 0. G typed at the menu bar should choose the paint tool, and the Escape dance can go. A journey test should run each way of leaving a menu, a dialog or a click, then press one plain key and check its effect.

The second need is the start-up size. LayOutWindow currently moves the window to a hard-coded position of 0, 16. I'll use the named WindowLeft and WindowTop constants instead and add WindowRoom to the UI interface. It picks the screen at that corner, falls back to the primary screen, and returns nothing if there is no screen at all. It reports the screen's available geometry plus an allowance for the window frame. The real frame is only known once the window is shown, which is after layout, so I'll budget for it: 40 pixels for a title bar and 4 for each border. That gives twice the border width horizontally, and the menu bar's size hint plus the title bar plus one border vertically. The null UI returns nothing, and the fake UI returns whatever the test sets.

StartEditor asks LoadSettings whether the dot size was actually given. If it was not, StartDotSize fits the dot size to the screen before SetSizes and the layout, so the first paints already use it. Nothing is written back to the settings file. A DotSize entry that the reader never reaches counts as not given. An out-of-range value like 500 probably also ends up fitted; I'll check how BoundStartSizes and the given flag interact there.

The start-up test should use a 1024×600 screen with 8 and 63 as the frame allowances. It should expect a dot size of 26 when there is no file, when the file holds only a DotSize line the reader never reaches, and when the value is 500. It should expect an explicit 37 to be kept even though it is too large. In each case it should check that the layout, the grid width and the colour swatch width all follow the dot size, and that the settings file is byte-for-byte unchanged.